Right now every asset request from the web view is decoded on a thread started just for that request. For the many small files a front end loads, the round trip costs more than the decoding itself. I want small answers made right away on the main loop, and large ones made off it on a small fixed set of reused threads. Requests should keep being answered even when a thread can't be started.

Today on_scheme_request hands every request to spawn_task, which starts a fresh thread that decodes the asset and posts the answer back to the main loop. It only decodes inline when the spawn fails. For small files, starting a thread and hopping back costs more than the decode. So quick requests, which the assets side can recognise by size alone, should be answered at once. Only large ones should leave the main loop. For those I want a few kept threads, not one per request. spawn_task stays the right tool for commands and backend jobs that wait on each other. A job in a FIFO pool that waits on another job would stall everything queued behind it, so I'm adding a separate WorkerPool in this header and documenting it as CPU-only.

The pool starts threads lazily and adds one only when idle threads don't already cover the queue, up to max_threads (at least 1). post returns false only when no thread exists and none could be started, and the caller then decodes inline. The destructor drains the queue before joining. A job that throws must not kill its worker. Each job's captures should be released before the next job runs. The arena pool then needs one kept arena per decoding thread: the main loop plus the two asset workers. Tests should check that jobs run in FIFO order, that the thread count never exceeds the maximum, that queued jobs still run at destruction, and that a worker keeps running after a job throws.